When the agent is launched in an environment where the Qt platform cannot start, for example with no display available, it fails at QApplication construction in an unhelpful way. Startup should detect this and handle it cleanly with a clear outcome instead of an opaque crash or abort.

Right now main adopts the launch language and then builds QApplication directly on the stack. If the platform plugin cannot connect to a display, Qt fails inside that constructor. The agent has no chance to report anything meaningful, and the user is left with whatever Qt prints. The construction has to run inside something that can check the platform first or intercept the failure. To do that I am adding a DisplayCheck helper with a guardPlatformStart function that takes a callable.

Because the application object now gets created inside a lambda, I hold it in a std::unique_ptr and bind a QApplication& app to it afterwards. That way the rest of main, including delegate setup and setQuitOnLastWindowClosed, keeps working unchanged. The dereference assumes guardPlatformStart only returns after a successful construction. On failure it should exit or report rather than return with the pointer still null, and I need to make sure of that. A test should pin down both paths: with a display, the app is constructed; without one, startup takes the guarded failure route and never reaches a null dereference.